Creating a project from the command line with `korvel new` falls short for multi-column text spectra. A file that holds several spectrum columns beside a field column offers no way to say which column or columns are the spectra, or what unit its field column is in. The notes about what each file records also ignore what the user has already given, so they tell people to check a centre field, sweep or frequency they supplied themselves. The recorded modulation amplitude, temperature and comment are never reported either. Multi-column files should be usable as spectra, and the notes should be accurate and complete.

At present `RecordedConditions` takes only a path and the notes vector. It calls `DescribeSpectralFile(path)` and looks only at the file. It copies the centre field and sweep when both are recorded, or else works from the field axis. Failing that it adds a note that the file records no field axis and the centre field and sweep should be checked. Frequency works the same way. Nothing the user typed reaches this function, so a user who gave the centre field and sweep still gets advice about them, and the file's field unit cannot be stated at all. There is no way to choose which column of a text file is meant.

I will pass the user's `SpectrumConditions` and a `TextChoice` into it, and hand the choice on to `DescribeSpectralFile`. If both centre field and sweep were given, the field lookup is skipped entirely. If only one was given and the file has no axis, the note names just the missing one, "sweep" or "centre field". A given frequency likewise suppresses lookup and note. When the file records a modulation amplitude, temperature or comment, I will join them into one "recorded with" note so the user sees them. The CLI caller in `RunNew` has to pass `given[p]` and `TextChoice{"", unit}`, and any other caller of `RecordedConditions` probably needs a look too.

For columns, the project names one file per spectrum, so I will not teach the project format to point into a column. Instead each chosen column becomes its own file beside the source. `ChosenColumns` parses a comma list where each item is "all", a plain number, a range "a-b" with a no greater than b, or a header name. Numbers are limited to six digits so `stoul` cannot overflow. The first spectrum column is 2 when the file has a field column and 1 otherwise. Anything out of range throws, and the message gives the column count and, where it applies, says that column 1 is the field. An unknown name throws with a quoted excerpt and says whether the header names columns at all. An empty item falls through to the name lookup and fails there, and a spec that chooses nothing throws.

`ColumnIsTheFilesOwn` handles the common case of a plain two-column or one-column file whose last column is chosen. That file is used directly, with no copy.

`ExtractColumn` labels the new file from the header name, or "col" plus the number. Characters other than alphanumerics, '-' and '.' become underscores, and the label is cut to 40 characters. The file is written as ".dat" with the field axis or ".asc" without it. Values go out through `to_chars` so no digits are lost, and lines end in CRLF. Running the command again must not fail. If the target already holds identical text I just return it. If it differs I refuse unless `--force` is given, and an unreadable existing file counts as different. Writing is atomic. The CLI collects a note per extracted column, so `notes` must be declared before the file loop, not later.

Tests should cover spec parsing (numbers, ranges, reversed ranges, "all", names, the field-column bound), the error texts, identical reruns returning the same path, refusal without force, and the partial-given notes, including the single "recorded with" note.